The helper that names an interface outside the private LAN mixes two jobs: it enumerates the namespace's interfaces and judges them against a hardcoded list of lan names. Its header comment is already stale, listing lo and lan0 to lan3 while the set goes to lan7. Callers need plain interface enumeration, with the policy of what counts as foreign kept elsewhere.

Right now ForeignInterface calls if_nameindex and walks the entries until if_index is 0. It returns the first name missing from a static set of lo and lan0 through lan7. When enumeration fails it returns the sentinel string "(interfaces unreadable)", which a caller cannot tell apart from a real interface name. That set grows each time a test adds links. The header comment already says only lo and lan0 to lan3, so it has fallen behind. Mechanism and policy sit in one place, and the string return hides the failure case.

I'm dropping the function from this file, along with its net/if.h and set includes. The enumeration moves to the POSIX stack as NetworkInterfaceNames, which returns std::nullopt when if_nameindex fails and otherwise a vector of every name, lo included. Whoever decides what is foreign then applies the private-name filter. Those callers probably need updating, and I still have to find them. A test should check that the list ends at the zero index, that the list memory is freed, and that failure comes back as nullopt and not an empty vector.